Every git command the app runs, including the frequent status and log loads, first starts an extra git process to read core.sshCommand. That read is only there to decide whether ssh should be forced into batch mode. It doubles the process count for runs that never contact a remote, and it slows the operations users see most often. Only commands that may actually reach a remote should pay for this check. Local-only commands such as `status` should start exactly one git process. Batch-mode ssh must still apply to remote operations like `ls-remote`.

Today `ToolClient::runWithEnvironment` asks `toolEnvironment` for extra variables before every run. It passes only the executable, the working directory and the caller's additions. `GitClient::toolEnvironment` returns nothing when GIT_SSH_COMMAND or GIT_SSH is already in the additions. Otherwise it asks git itself whether core.sshCommand is set, so that it can inject a batch-mode GIT_SSH_COMMAND. Without the run's arguments, the hook cannot tell a `status` from a `fetch`. So each status and log load pays for a `git config` process that can never matter, because those commands never start ssh.

The fix is to pass the argument list into the hook. The signature changes in the base class, in `SVNClient`, and in `GitClient`, along with their declarations in the header. SVN ignores the new parameter. In the git override I decide "may reach a remote" by checking whether any argument equals one of a fixed set: clone, fetch, pull, push, ls-remote, submodule, remote and archive. If none matches, or if the user already set GIT_SSH_COMMAND or GIT_SSH, the hook returns an empty environment before any probe.

I scan every argument rather than only the first, on purpose. Global options such as `-C` or `-c key=value` can come before the subcommand, and guessing where the subcommand begins is fragile. The cost of scanning everything is a false positive: a path or ref literally named "push" triggers one needless probe. That only costs time and never changes behaviour, which is the right way for this to fail. A false negative would be worse, since it would let ssh prompt and hang. That is why broad commands like `remote` and `submodule` stay in the list even though some of their forms are purely local. Pull and submodule operations that fetch through other subcommands should probably still get a look. I'll note the trade-off in a comment, and update the header comment to say batch mode applies only to runs that may reach a remote.

The test should put a wrapper named `git` first in PATH. The wrapper appends its first argument to a file and then execs the real git. Running `status --porcelain=v1` must record only "status". After clearing the file, running `ls-remote` against an ssh URL must record "config" followed by "ls-remote". A stub ssh that exits 255 keeps the remote call from going anywhere. Together these pin down both that the probe is skipped and that it still happens, in order, when needed.